The mode-mismatch check reports "Empty while other modes have text" even when a mode's text is empty only because that mode's reference text is empty too, so faithful copies of the reference are flagged. Only empty texts without a reference mode to follow should be reported.

Right now checkModes reports an empty, defined mode whenever referenceHasText(mode, field) is false. The comment says the reason: an empty mode whose reference is also empty is not reported as empty elsewhere, so here it is treated as forgotten. But if the reference defines that mode and leaves the field empty, the translation copies the reference exactly. Flagging it is noise. If the reference has text, the empty translation is already reported as empty elsewhere. So once the reference has the mode, this check adds nothing. What is left is the case with no reference to go by. In that case, an empty text beside modes that have text is probably a slip.

So the test should look at whether the reference has the mode (mode.refPresent && mode.refDefined), not at whether it has text. A mode that is present in the reference but undefined there still counts as unguided and is still reported. The comment needs rewriting to match. In the test, Servo's empty help (its reference help is empty too) must no longer show up. A fourth mode, Regen, with refPresent false and an empty help, should produce the second problem.